The test helper that builds a long help page in a test file has its opening string initialization squeezed onto the declaration line, with the continuation hanging at an odd indent. I want it laid out to match the project's usual line-length and continuation style, so the file reads cleanly and passes the formatter.

Page() builds an HTML document in a windows-1251 charset with a title and a "begin" anchor. Then come 80 filler paragraphs, a "3diag" anchor with a short paragraph, and 80 more paragraphs. The point is that the second anchor sits far enough down that it has to be scrolled to. The first statement runs two adjacent string literals straight off "std::string html =". The second literal is aligned under the first, so the line is long and the indent is awkward next to the rest of the file.

I'll break after the equals sign and indent both literals as a plain continuation. I won't touch the literal contents, the loop counts or the anchor names, so the generated page and any test that depends on it stay the same. This is a layout change only. No new test is needed, and the existing tests that use Page() should still pass unchanged.